During one calculation pass, the donee worksheet is built separately by several steps: the two Schedule D Part 1 continuation pages, the page 4 step, the Schedule A Part 4 exclusions, and the page 1 donee count. Each step rebuilds it from the gift lists. The worksheet should be worked out once per pass and shared by every step that needs it. That avoids repeated work and keeps all these steps reading the same figures.

Today each consumer decides for itself whether the return uses the worksheet and then builds its own copy. Calc1 calls DoneeWorksheetStarted and MakeDoneeWorksheet for line10. scheduleAPart4 inside Calc3 does the same for line2. Calc4 and FillPart1Continuation each go through WorksheetForColumnC for column C. With the two continuation calls, that is up to five builds per pass. The worksheet reads the gift lists, and those are settled once Calc2 has run. So the pass in TAnswer::Calculate can build the worksheet once, right after Calc2, as an optional, and hand each step a const pointer. The pointer is null when DoneeWorksheetStarted is false. The "does the return use it" test then lives in one place and cannot drift between steps.

I pass a pointer rather than caching the worksheet in the store, because a pointer keeps its lifetime tied to the pass. Null already means "no worksheet" for ClearPart1Row, so it fits the existing convention. This works only if nothing after Calc2 through Calc1 changes what the worksheet reads. That is probably true, but the later steps still need a check that they do not write into the gift lists.

WorksheetForColumnC becomes unused, so I delete it. The signatures of Calc1, Calc3, Calc4 and FillPart1Continuation gain the parameter, and the header should document it. Tests should check that page 1 line totals, Part 4 line 2 and column C come out the same with and without a started worksheet.